The case table in the UnixModeWhereTheHostCarriesOne test has misaligned columns. The first two rows use narrower spacing than the third, so entries don't line up and the file probably fails the formatting check. Make the columns align without changing any test data.

The cases array in UnixModeWhereTheHostCarriesOne holds nine entries of host, attrs and expected mode, three per row. In the first two rows each entry is padded only to the width of the widest entry in its column in those rows. The third row holds wider entries such as {0, 0x00000020, std::nullopt}, so its columns start further right. The table reads unevenly and probably doesn't match what the project's formatter produces.

The fix is whitespace only. I pad the entries in the first two rows so each column starts where the third row's does, and I leave the values and their order alone. I won't reorder or split the entries into one per line, because the three-per-row grid is already the layout and changing it would bloat the table. Since no value changes, the test's behaviour stays the same. It should still check, for example, that attrs 0x81A40010 with host 0 gives no mode while 0x81A40020 gives 0x81A4.